Upper-case text styles produce the wrong capitals in some languages. Greek labels keep their accents in capitals, as in "ΕΛΛΗΝΙΚΆ", but Greek capitals are written without them. A diaeresis should still stay, as in "ΠΡΟΪΟΝ". Turkish "yeni" comes out as "YENI" when it should be "YENİ", while "ı" should still give "I". Capitals should follow the current language's own conventions, so that upper-cased menus and headings look right to native readers.

Right now applyText handles upperCase by passing the string to g_utf8_strup and nothing else. That is plain Unicode case mapping with no knowledge of the language. It gets "ß" → "SS" right, but it keeps the Greek tonos and maps Turkish dotted i to a dotless I. The test even expects the accented "ΕΛΛΗΝΙΚΆ", so it has to be corrected. For Turkish, I'll check i18n::currentLanguage() and swap each "i" for U+0130 before strup. For Greek, I'll uppercase, decompose to NFD, drop the tonos, circumflex, breathings and ypogegrammeni, but only where the base letter's script is Greek, then recompose to NFC. Keeping the script check per base letter matters: a French "É" must keep its acute, and mixed text must not lose Latin accents. I'm not switching to full locale-aware case mapping through another library. That would add a dependency just to fix two languages.

Edge cases matter here. The diaeresis (U+0308) must survive, so "προϊόν" gives "ΠΡΟΪΟΝ". Greek text should be stripped even when the UI language is English, because the check is by script, not by language. Dotless ı already maps to I. The test should set each case's language, cover de, fr, el (including a diaeresis), Greek under en, ru and tr, and an English "in time" to show that i handling stays plain outside Turkish. It should reset the language to en afterward.